The log-capture helper that collects the engine's logged messages without time stamps is defined locally inside this seal generator test file. Other test files that need to assert on exact log lines would have to copy it. Move it somewhere shared so every test can capture log output the same way, without duplicated code.

Right now this test file defines a template `loggedMessages(action)` in its anonymous section. It calls `SealGenerator::startNewLogFile()`, records the size of `*SealGenerator::currentLogFile()`, and runs the action. It then seeks past the old size and splits the new bytes on newlines, skipping empty parts. For each line it expects a leading `[` and strips everything up to and including the first `] `. The helper is generic, and other tests probably want the same capture. So I plan to move it into a shared test support header, `support/logcapture.h`, instead of keeping copies in each file. The file's includes of QFile and QFileInfo were only there for this helper, so they can go. QStringList stays, because `expectLines` still takes it.

The moved helper needs to behave exactly as before. It must keep the same name and signature, so the existing calls here compile unchanged. It must keep the EXPECT_TRUE on the bracket prefix, which means the header needs gtest. It must still return an empty list when the file cannot be opened. The build setup probably needs the support directory on the test include path, and that still needs a check. The existing exact-line tests are enough to show the shared version captures the same messages.